The theme pane's public-IP lookup controls hide bad stored settings. If the stored lookup host is not an http or https address, the field shows it, but nothing says that the network pane cannot use it. Worse, when the user types an unusable address, the error says the lookup "keeps using" some other host. That is no longer true now that an unusable host switches the lookup off. The pane should show the stored host exactly as stored. When that host is unusable, it should say why and that the lookup is off until the host is fixed. The rejection message should say only that the typed value was not stored.

Today `buildLookupControls` fills the checkbox from `boolValue(keys::IpLookupEnabled).value_or(defaults::IpLookupEnabled)` and the host field from `stringValue(keys::IpLookupHost).value_or(QString())`. If a value is stored but does not parse, the field probably shows empty and no error appears. In `ipLookupHostPress`, rejecting a typed value names the stored host, or the default, as the one still in use. Settings now come from typed key descriptors: `read(key)` returns a checked value or the key's default, and `keys::X.defaultValue` replaces the `defaults::` constants. The network controller now treats an empty host from `read` as "lookup off". So the old message misleads, and the theme pane is the only place a user would see why the lookup stopped.

I'll use `read(keys::IpLookupEnabled)` for the checkbox and `keys::IpLookupHost.defaultValue` for the placeholder. For the field I'll use the raw `value(keys::IpLookupHost).toString()` rather than `read`. `read` would swap a bad value for an empty string and hide the very thing the user needs to edit. The error appears only when the key is actually stored (`contains`) and `usableLookupHost` rejects it. An absent key just shows the placeholder and needs no complaint. A value stored as a non-string type probably becomes an empty string through `toString()`, which `usableLookupHost` should reject. That gives a shown error over an empty field, and that seems right. The rejection text for a typed value drops the claim about which host is in use and says only that it was not stored.

Tests should cover three cases. A stored unusable host appears verbatim in the field, with the error label visible. A missing key leaves the label hidden and the placeholder set to the default host. Typing an unusable value leaves the stored setting untouched and shows the "not stored" message.